After a cut-short rip run, the warning that tells the user earlier rips were kept in a folder can end up hidden behind other windows, so it is easy to miss. This warning should appear on top of other windows so the user sees where their earlier rips are.

Today the test for the cut-short run checks that the "earlier rips kept" warning is shown with the IDS_EARLIER_RIPS_KEPT text including the folder, the IDS_CAPTION_WARNING caption, and a type of MB_OK | MB_ICONWARNING. Nothing in that style asks Windows to keep the box above other windows. That matters here because it points at files the user has to find by hand, and a box hidden behind another window is easy to miss. Adding MB_TOPMOST keeps the single OK button and the warning icon and only changes how the box is stacked, so it is lighter than reworking how the dialog is owned or focused.

The code that shows this message, probably in the main window's run-finish handling, has to pass MB_TOPMOST along with the existing flags. The test should check the full type value exactly. It should keep the existing checks on the text, the caption and the kept file contents so the rest of the behaviour is still held fixed. I should look at whether other warnings from the same path need the same flag, but I will not assume so.